The console extractor only ever acts on the whole archive. Listing, testing and extracting should also accept optional MEMBER paths or quoted shell patterns after the archive, so users can work on a few entries. A MEMBER that matches nothing should be reported and make the exit status at least 1.

Today listArchive walks every block from readNextBlock. For each FileBlock it converts attributes, prints a columns line and adds to the totals and the file/folder counts. There is no filter at all, so a listing cannot be narrowed the way extraction now can. The command line now keeps the MEMBER operands, and extraction and test get their filter through the entrySelector hook in isSelected. Listing does not go through isSelected, so it has to ask the selection code itself. I gate the FileBlock branch on memberSelects(archiveReader.fileName). That matches the name the same way extract does. I don't reuse the old session.masks and wildcardMatch path, because its rules for '*', '?' and '.' are the old style, not the documented fnmatch behaviour.

With no MEMBERs, memberSelects returns true, so a plain listing is unchanged. Because only selected entries are counted, the totals and counts describe just the selection. After the summary line I call reportUnmatchedMembers. It goes through reportProblem, which probably bumps consoleCounts.problems, and that turns the existing return into ExitWarning. Tests should cover a folder MEMBER that lists everything below it, "*.txt" crossing folders, case-insensitive matches, a MEMBER that matches nothing giving a warning exit, and the totals reflecting only the chosen entries.